Every CLI verb carries its own hand-written German help text, such as "die Befehlsdatei der aktiven Partei schreiben…" for orders. These can drift from how the program describes the same actions elsewhere. Each verb's help text should come from one shared, consistent description, so `--help` stays in step everywhere.

Right now AddOrdersCommand passes a literal German sentence to app.add_subcommand for "orders". The same pattern repeats in send, check, settings, changes, search, region, unit, render, route and trade, each with its own inline string. The verb name and its wording live apart in about a dozen places, so nothing keeps them consistent. I want one lookup, QtVerbDescription(name), in cli/qt_verbs.h. Each command then passes only its verb name. I could keep the literals and just reword them, but that leaves the duplication in place.

In this file I include the header and swap the literal for QtVerbDescription("orders"). Option help such as "-o,--output" and "--vorlage" stays inline. The other command files get the same treatment. The lookup has to know every verb passed to it. I still need to check what it does with an unknown name. A test should check that each registered subcommand reports a non-empty description matching the lookup's text for its name.